When the system cannot start another thread because it is out of threads or out of memory for a stack, bringing up the relay link lets an exception escape from net::start, which no caller expects, so the whole run ends. Instead, failing to start the receive thread should leave online play off. start should return false, the socket should not be left open, and the log should say why. The run then continues offline, and a later attempt to start the link can still succeed and carry traffic normally.

Today start opens the socket, stores it in r.socket, sets r.running to true, and then constructs r.receiver as a std::thread running receive_loop. When thread creation fails, the std::thread constructor throws std::system_error, and nothing in start catches it. The socket stays stored, running stays true, and the exception reaches callers that expect a plain bool. A run that could have gone on offline ends on an uncaught exception.

I will catch std::system_error around the thread construction alone. This failure has no retry inside start, because without the receive thread nothing would ever come in. On failure I set running back to false, close the socket through exchange(-1) so that r.socket no longer holds a dead descriptor, log "net: online play is off: cannot start the receive thread" together with e.what(), and return false. I considered catching further out, at the callers, but that would leave start's state half set up, and every caller would have to know how to tear it down. The follow-up start then has to work from a clean state. I should still check that enabled() reads false after this path and that mac() falls back to its default, since the test relies on both.

To force the failure in a test, I interpose pthread_create in the test binary. An atomic counter of refusals makes it return EAGAIN a given number of times, and after that it forwards to the real symbol found with dlsym(RTLD_NEXT). The test sets one refusal and calls start inside EXPECT_NO_THROW. It then checks four things: the counter went to zero, which proves the refusal happened; start returned false; enabled() is false; and mac() is the default. It also checks for the log line. Finally it starts again against the same fake relay and expects the 24-byte hello, which shows nothing was left half open. The test runs for both address families.